A POP3 server that never finishes a multi-line reply can make the mail client grow memory without limit or hang indefinitely. This happens when it sends an endless LIST or RETR body, or when it sends one line every few seconds so the per-line timeout never fires. Each reply should be bounded in both size and total time, and a reply that goes past either bound should end in a clear failure. The caller should also be able to tell whether the session is still connected, and how many messages it marked for deletion were not actually deleted, so the receive run can report accurately.

Today Pop3Client reads every reply through LineConnection::readLine, which starts a fresh deadline of the connection timeout for each line and refuses only a single line longer than the 64 MiB kMaxLineBytes. readMultiline keeps collecting lines until the terminating dot with no cap on the total. A hostile or broken server can therefore stream an endless body of short lines. It can also drip one line just inside the timeout, forever. Neither case ever fails: memory grows or the program sits waiting. The bound has to apply to the whole reply, not to each line.

I don't want to add a separate timer loop inside Pop3Client. I'll give LineConnection a second readLine overload that takes a reply-wide QDeadlineTimer and a byte budget passed by reference. It waits until whichever comes first, the per-line deadline or the reply deadline, and caps the line at the smaller of kMaxLineBytes and the remaining budget. Each successful read takes its bytes off the budget, so readMultiline simply passes the same budget to every call. The messages have to differ: a reply that ran out of time or grew too large should say so, not claim the server never answered. The old readLine stays and delegates with a Forever deadline, so other callers behave as before.

On the client side, a Pop3Limits struct holds the caps: 16 MiB for listings, 512 MiB for messages, and a minimum rate of 16 KiB/s. replyDeadline gives the timeout plus the expected bytes divided by that rate. That way a large message on a slow but working line still gets time in proportion to its size, rather than a fixed cut-off. CAPA is clamped to 64 KiB. LIST gets an expected size of about 24 bytes per message STAT announced, which is why list takes an expected count. retrieve takes the size LIST announced and allows half as much again plus 64 KiB for CRLF and dot-stuffing. When no size is known, its deadline assumes a megabyte. On failure retrieve clears the partial message so nobody mistakes it for a whole one. The greeting and the CAPA status line go through readStatusLine, so single status lines get a bound as well.

Once a reply goes over a bound, the connection is closed, which also ends the session. Any DELEs already marked are then never committed. The client has to count DELEs sent and refused, and work out deletionsUndone when a session ends without an accepted QUIT. isConnected lets the caller see that the session is gone. The receive loop needs adjusting too: pass STAT's count into LIST, pass each LIST size into RETR, cap an absurd STAT count, and report a lost session instead of retrying.

Tests should use a fake server for each case. One drips lines just under the timeout and must fail with the time-out message. One sends a LIST body past listingBytes. One sends a RETR body well past 1.5 times the announced size. Each of these should close the connection and make isConnected false. Another test should check that deletionsUndone counts every mark when QUIT never succeeds. An honest message slightly over its LIST size must still come through whole.